The solver sweep tests and the benchmark draw their random cases with their own copy of a seeded draw helper instead of the shared one in test support. The shared helper cannot replace it yet: it has no way to draw a whole number below a bound, and it makes different numbers. Tests, benchmarks and tools should share one seeded generator that gives the same cases on every machine.

The shared SeededDraws uses splitmix64 and offers Uniform, Spread (log-uniform) and Chance. The sweep and benchmark code uses a separate Draws type that also has Below and calls its log-uniform draw LogUniform. I am moving those callers onto SeededDraws, so the shared class needs Below. Its generator should probably also match the xorshift64 stream the sweeps were drawn with, so moving the callers does not change the cases that seeds have been picked from. Callers then include the support header, use test_support::SeededDraws, and rename each LogUniform call to Spread.

Xorshift64 has a fixed point at zero, so I don't keep the raw seed as the state. I multiply the seed by the golden-ratio constant and add 1. Seed 0 then starts from a nonzero state, and nearby seeds start far apart. Uniform keeps the top 53 bits scaled by 2^-53, so it still stays in [low, high). Below(n) scales a Uniform(0,1) by n and truncates. The product can round up to n, so I take the smaller of that and n − 1. Below needs std::min, so I include <algorithm>. A test should pin Below to the range 0 to n − 1 and check that seed 0 does not repeat a value. It should also check that a fixed seed gives the same sequence every run.